The twistband test that checks filter memory across a program change versus a suspend is weaker than it looks. It runs with the default programs, where the band probably doesn't turn enough for its filter memory to show in the output, so both checks could pass without proving anything. It also says nothing about resume, which should reset the band to silence just as suspend does. I want a test where the memory is actually audible, and that checks the band starts fresh after either a suspend or a resume.

Right now the test loads one plugin, runs 2048 samples of noise in one go, and then runs the same noise in two halves with a program change between them, expecting the results to match exactly. It then runs the first half, suspends, and runs the second half. The output is compared with a second plugin created inside a nested scope that runs only the second half. Nothing sets kPhase, so the band probably sits where its state barely reaches the output. In that case "memory survives" and "memory is cleared" give the same samples, and the test can't tell them apart.

I'll add a small lambda that sets kPhase to 1.0 in program 1 and then in program 0, leaving the plugin on program 0. Setting it in both programs means the band is turned on whichever side of the program change the audio falls. Both p and q need exactly the same setup, otherwise the fresh reference differs for reasons unrelated to memory. So I'll create q up front next to p, turn both, and run q on the second half only once. That single result serves as the reference for both resets.

The reset check becomes a loop over suspend and resume. Each pass runs the first half, applies the reset, runs the second half, and requires an exact match with the fresh output. A SCOPED_TRACE will show which pass failed. The test should fail if either reset keeps state. I still need to check that the plugin's resume really clears the band's filter state, and if it doesn't, fix that alongside the test. The name will mention resume too.